Every bound control in our Qt dialogs is now given a palette of its own, even when it shows nothing but the normal colours. Because each own palette carries its own style-cache keys, a long session that opens and closes many windows piles up cache entries. We also still need a highlighted group title to show its colour without passing it on to the labels, buttons and boxes inside the group. The goal is that controls share the application's palette until they need colours of their own. Only the group title itself should ever take a group's highlight colour.

Right now `ControlBinding::Add` copies the widget's palette and sets every WindowText, Text and ButtonText colour in the Active, Inactive and Disabled groups to the value it already has. That marks those roles as the widget's own, which is why a group's colour does not reach its children. The catch is that every bound widget now has an explicit palette with a resolve mask that is not zero. A widget with such a palette gets style-cache keys of its own, so the caches grow with each window. `MirrorColor` then begins from `b.palette` and writes the highlight into the WindowText and Text roles. For a group box, those roles are exactly what its children inherit.

A palette-based fix cannot do both things, because palette propagation is the reason children inherit the group's colour. So I'm moving the group's title colour out of the palette. A `TitledGroupBox` subclass will hold the title colour and paint the title with it, through `SetTitleColor` and `GetTitleColor`. An invalid QColor means "normal". `Group` creates this subclass, and `MirrorColor` works out the colour once. For `Kind::kGroup` it hands the colour to the box and returns early, so the group's palette is never touched. Other kinds keep the palette path, which now writes the highlight only when the colour is valid. In `Add` I store the widget's palette only if its `resolveMask()` is non-zero, such as a result box with a background of its own, and a default `QPalette()` otherwise. With that change, setting normal text gives back a palette that resolves to nothing. The `Bound::palette` comment in the header has to be updated to match.

The tests should pin several things down. A rendered group title shows the red pixels and its child label does not. Resetting to an invalid colour removes the red. The group's palette cache key still equals the application's after a highlight. Children of a highlighted group in the editor keep both the normal colour and the application's cache key. The existing highlight tests for graph and editor groups have to read `GetTitleColor` instead of the palette.